The object-file tests repeat the same scaffolding over and over. Each damaged-file test (billboards, statues, flaggers, decals) carries its own copy of a 400-round loop that seeds a generator, clears the tables, damages a good text and parses it. The track setup also builds the flat height-field string by hand, just as the roost tests do. I want this tidied so each test states only its good text, seed, reader and checks, and the flat-terrain setup is shared. The generated texts, the seeds and what each test asserts should not change.

Today each of the four damaged-file tests writes out the same loop. It seeds a std::mt19937 with 1, 2, 3 or 4 and runs 400 rounds. Each round clears the tables, builds a damaged copy of the good text, hands it to the reader (billboards_parse, statues_parse, flaggers_parse or decals_parse) and then asserts on the result. Only the good text, the seed, the reader and the checks actually differ. Separately, make_track builds the flat height field by hand: the exponent, " 1.0 0 10 :", then k_n squared times two zero bytes. The roost tests build the same thing in make_ground.

I'll pull the loop into a small template in the anonymous namespace, read_damaged(good, seed, read, check). It owns the generator, calls objects_free before each round, and passes the text and the generator to the check. Taking the reader as a separate argument lets the tests pass the parse functions directly instead of wrapping them. A shared fixture method could also do this, but a free template suits these tests better. The decal test sits on the same fixture and needs no state beyond the tables, and a template also accepts lambdas without any std::function overhead.

The catch is ASSERT inside a lambda. A fatal gtest assertion only returns from the lambda, so without extra care the loop would carry on through all 400 rounds after the first failure. After each check I'll test ::testing::Test::HasFatalFailure() and return, which keeps the old stop-at-first-failure behaviour. This also covers ASSERT_TRUE inside the nested marshal loop and ASSERT_LT inside the decal grid loops, since those also only leave the lambda.

The flagger test uses the same generator after parsing to pick tic, leader_position and the down position for flaggers_update. That is why the check receives the generator by reference. Call order stays the same as before: the damage first, then the race draws. So the sequence of damaged texts for each seed is unchanged, and a failure found before can still be reproduced from its seed. The other three checks just ignore the generator.

One real difference: the decal test used to call decals_clear each round, and the helper calls objects_free. I need to confirm that objects_free empties the decal table and its grid as well. If it doesn't, decal_count would grow across rounds and the at-most-one-per-entry assertion would start failing. If it doesn't, I'll make objects_free cover decals rather than special-case the helper.

For the terrain, make_track will write flat_terrain_hf(k_e, 1) instead of building the string, and the roost tests' make_ground will use the same helper. That lets the roost file drop its own k_n. The helper has to produce exactly the old bytes: the header with spacing 1.0 and the given exponent, then (2^(e+1)+1) squared samples of two zero bytes each. I'll check that it does, probably with the second argument as the spacing. The tests themselves are what pins this down. Every damaged-file test should still pass with the same seeds and 400 rounds, and make_track should still load a 129 by 129 flat field. A deliberately broken check is worth running once locally to confirm the loop stops at the first fatal failure and prints the offending text.